Copying a file to the reader gives the caller no sign of progress until the copy ends. A large copy looks stalled. Callers that show a copy to a user need to hear how many bytes have gone across as the copy runs.

Today F_cpExplained takes a handle, source, destination and an optional CopyFailure. Inside its loop it counts the bytes written in count, but it never lets anyone see that count. F_cp forwards to it with a null failure, and ReaderSession::CopyFile calls F_cp, so the session layer has nothing to pass on. I am adding a plain function pointer and a void* context as trailing defaulted parameters. I am not using std::function in this header, because it keeps a C-like shape. The defaults leave the F_cp call and any existing four-argument callers unchanged.

The callback fires after each successful write, with the running total, and before the eof check. That means the final pass is reported as well. It runs while the copy still holds the handle, so the comment has to forbid calling the library on that handle from inside it. ReaderSession::CopyFile gets a std::function parameter that trampolines through the context. A test should check that the reported counts increase and that the last one equals the file size. It should also check that a null progress still works.